The test sources don't match the project's formatting rules. Lines run past the column limit, and the include order differs from what the formatter produces. Today a formatting check or an automatic reformat would flag or rewrite these files. The test file for the input tools, along with the sources it exercises, should be brought into conformance with no change in behaviour, so that formatting stays consistent and diffs stay clean.

The tools test file puts Tools.h on its own line above the other includes, separated from them by a blank line. That is the "main header first" layout, but the formatter's configuration probably sorts all project includes together alphabetically. So InputTexts.h should come before Tools.h in a single block. The table of tool-selection cases packs three entries per line, and the structured-binding loop in MoveQuestionSetsTheFlagFromTheAnswer runs past the limit. Both need to wrap the way the formatter would wrap them. The neighbouring sources have the same problem: long MOYAN_TEXT constants, long messageBox calls, one-line switch cases in selectTool, and a misaligned writeDrawingFile declaration. They get the same treatment, so running the formatter over the tree should leave everything untouched.

I could hand-tune the breaks, but matching the formatter's own output exactly is the point, so I follow what it would emit. That includes aligning the initializer columns in the cases table. This is purely cosmetic. The expected values in each case (Point keeps figure 3 and resets controls to 0, Line clears the figure and opens it, and so on) stay identical, as do the Yes/No answers mapped to moveWithBasePoint. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the evidence. I should still make sure the reordered includes don't hide a missing include in Tools.h.